When a file viewed in place is cut short mid-scan, the lost bytes currently read as zeros, and callers must remember to check afterwards before trusting the block. A look that touches lost bytes should stop there and report the changed-size message itself, leaving no unchecked window.

Today LookAtNextBlock hands back a span that may point into a view. If the file shrinks, touching the lost pages gives zeros, and the caller has to call BlockIntact afterward to learn this and have ShowChangeOrFault show the message. Analyzer::ScanBlocks plans a block first and then asks BlockIntact, so correctness rests on every caller remembering that call. I want the look and the check to be one step. LookAtNextBlock will take a callable that only reads the bytes. For a read block it just calls it. For a view it runs it through LookThrough, which leaves the look part way and returns false if lost bytes are touched; then we show the message. The old span-returning function becomes the private ShowNextBlock, and BlockIntact goes away.

Because the look may stop part way, its results cannot be trusted on false, and it must not leave work half done. ScanBlocks therefore only plans inside the look and calls ScanPlannedBlock after success, with the block's size taken as the change in Position. The header comments need rewriting. A host test should look at a first block in place and compare the bytes. It should then cut the file short and check that the next look returns false, that Busy is cleared, and that exactly one SizeChanged message is shown. The view test should check where the first lost page falls.